The app-level scenario test adds a session by typing a folder path into the add-session sheet, one key at a time. It should instead show the real flow. The sheet opens with the most recent folder already chosen, and the user picks a plain terminal, which needs no chat provider. A session is then saved as a framed pane.

Today the scenario in frames_stop_restart_add_session_theme_and_quit opens the sheet with Ctrl+Shift+T. It then sends every character of the sandbox path through QTest::keyClick, using ch.toLatin1(), and presses Return. That drives the sheet as a text field. The flow I want starts from a chosen recent folder. Typing keys also breaks quietly on any path character outside Latin-1.

So I create the folder before opening the sheet, because the recent list probably ignores folders that don't exist. I then call model->rememberRecent with it, so the sheet opens with it chosen. Once the sheet appears, I click the terminal chip. I assert that the provider section is gone, because a terminal has no provider to choose. The rest of the test stays as it is: the screenshot, Return closing the sheet, and the checks that follow on the new framed pane. The test should pin down three things: the recent folder is preselected, picking terminal hides the provider choices, and Return still saves.